JSON string quoting is slow for the short texts and trailing bytes that make up most of our output. Keys, ids and ASCII descriptions need no escaping, but today anything under eight bytes, and the leftover tail of longer texts, is checked one byte at a time. Plain texts should be recognised with word-wide checks end to end, and the quoted output must stay byte-for-byte the same.

Right now append_json_quoted reads eight-byte words with memcpy from the start of the text and tests each one with word_needs_escape, stopping at the first word that has something to escape. Whatever is left, meaning texts shorter than eight bytes and the last one to seven bytes of longer ones, goes through the byte loop. That loop checks for control bytes, bytes at or above 0x7f, the quote and the backslash. Since most of our texts are short keys, the byte loop ends up doing most of the work. For a text under eight bytes I can copy it into a word that starts as all blanks. A blank is 0x20, which never needs escaping, so the padding can't raise a false positive and one test settles the whole text. For longer texts, once the full words run out, I can read the last eight bytes again, overlapping bytes already checked. If that word is clean, the whole text is plain.

I'll move the scan into its own json_plain_prefix function that returns the length of the plain prefix, and keep the escape path in append_json_quoted as it is. If a word test fails, including the short or tail case, I fall back to the byte loop from the current position, so the returned prefix length is exactly what it is today. The empty text passes as all blanks and returns zero. Tests should cover lengths 0 through 9 and 15, 16 and 17, with a quote, a backslash, a control byte or a high byte at the first position, the last position and the padded edge, and check that the output is unchanged.